The tool can find TIM images inside input files such as disc images and catalogue them. It cannot yet put edited images back. Users want to reinsert changed TIMs and get a new file: a copy of the original input with the changed bytes written over it. The original stays untouched. This has to work on Windows and on POSIX, and it should not be slow or wasteful on large disc images. A failed attempt must not leave a half-written output behind.

The platform layer can create a file and write bytes to it in one go, open and close output handles, and read small files. It has no way to produce a copy of an existing file with a few regions overwritten, and no way to delete a file. Reinsertion needs both. The changes are kept as sector-sized blocks over an unchanged input that may be hundreds of megabytes. Building the whole image in memory and calling create_and_write would double memory use and ignore the block-sharing copies that filesystems offer.

On Windows I will let CopyFileW do the copy, since it shares blocks where it can. CopyFileW carries over the read-only attribute, so before opening the copy for writing I clear FILE_ATTRIBUTE_READONLY. I reopen the copy with GENERIC_WRITE, check is_disk_file, and write each FilePatch after a SetFilePointerEx to its offset. I take the identity from file_id_of_handle and fall back to unique_file_id. Any failure, including a failing CloseHandle, deletes the destination, so the header's promise of "removes `to` on failure" holds. A failed CopyFileW also triggers a DeleteFileW, which is harmless if nothing was created. remove_file simply converts the path to wide form and calls DeleteFileW.

The tests should pin down several things. Patches land exactly at their offsets, including at the end of the file. A read-only source still produces a writable, patched copy. A source that does not exist leaves no output. An empty patch list gives an identical copy. The stored FileId should match the new file's identity.